Today, after a speed-dial file is loaded (at start, with Ctrl+O or by dropping a file), the program silently treats the last entry as chosen. Nothing is highlighted, yet Up, Down, Delete and Return act on that entry, and Find Next starts from the bottom. After every load, no entry should be chosen until the user selects a row.

Three further gaps should be closed. Ctrl+O should open at the current file rather than at the first-start default. A non-.kw path given on the command line should be refused. Opening a dated backup copy should offer to restore it into the file it was made from.

Right now the shared replacement path (ReplaceTable, reached from the open dialog and drops) sets currentSlot to 0 and then lets ShowDirectory fill the list. A load leaves the current slot at the last line loaded, which the tests pin as 199 with no selected row. The fields are cleared but stay writable, and the buttons follow that phantom slot. So Delete clears an entry the user never picked, Return can take stray field text into it, Up and Down move it, and Find Next starts from the bottom. I want a distinct "no entry chosen" value, kNoSlot. The start-up route, the dialog and drop must all end there, even when a row was picked in the previous file. Fixing only the dialog route is not enough.

With no entry chosen, the index, number and name fields are empty and read-only. Move up, move down, clear, apply and save are disabled. The list gets the focus. Text forced into the fields while nothing is chosen must never be taken over, so Ctrl+S with that text leaves the file's bytes unchanged and modified false. Once a row is picked, the fields become writable and the keys act on it again. Find Next with no entry chosen starts at the top, so the first match is slot 0 and the next is slot 1. The selection step changes to match: a click below the last row now means no entry, not slot 5. A selection event that leaves no row selected still keeps the current slot. I also want the list-fill bracket balanced after a load, with the begin count equal to the end count and above zero, so no redraw suppression is left hanging.

Instead of adding more flags to OpenUsable, I want one table of routes. Each route says whether it checks the .kw extension, whether it checks the size, whether a refusal forgets the settings entry, and whether the file is remembered afterwards. HasSpeedDialExtension already exists, but the command line never goes through it, so a .txt with valid content opens today. The command-line route should check both extension and size and show kOnlySpeedDialFiles. It must not touch the refused file or the settings file. A file named in the settings file keeps opening whatever its size. A refusal becomes an OpenRefusal value rather than a bool, so callers can tell "not found" apart from "still restorable from a leftover".

For Ctrl+O, the dialog's default name should be the current file, not "Default.kw", because users reopen siblings of what they are working on.

Backup copies are named as eight digits, an underscore, then the original name. BackupCopyOf(directory, name) should return the original's name only if all of that holds and a file of that name exists beside the copy. The existence check ignores case, as the file system does. Seven digits, a missing underscore, a non-digit, nothing after the underscore, or a plain name all yield an empty string. When the dialog or a drop opens such a copy, I ask RestoreQuestion with a question icon and Yes/No/Cancel. Cancel leaves everything as it was. Yes keeps the original's path, loads the copy's entries as unsaved changes with no entry chosen, and writes nothing until Ctrl+S. Saving then writes the original and makes that file's own dated backup. No opens the copy itself for this run only, with the settings file untouched. Saving the copy must not make a backup of a backup, and it reports the file as "neu angelegt".

The tests should pin down the no-entry state on all three load routes, and that the keys and Ctrl+S do nothing there. They should cover Find from the top, the extension refusal on the command line, and the default name in the open dialog. They also need the backup-name cases and all three answers on both the dialog and drop routes. The editing fixtures that assumed the last row was chosen need updating.